Several form tests each define their own private helper that flattens a client data set's rows into "|"-joined strings. The copies differ slightly: one reads display text, another reads numeric values. The tests should share a single helper, so that fixes and behaviour stay consistent across the suite.

In this shelf-life test file, an anonymous-namespace rowsOf walks every record of a ClientDataSet. For each named field it takes displayTextAt, and it joins the cells of each row with "|". The year-report tests hold a near copy that formats valueAt(...).toDouble() through QString::number instead. That means two helpers with the same name quietly do different things. I am moving it into the shared form_testing support as tovix::testing::rowsOf. The numeric variant becomes an explicit CellsAs::Numbers argument rather than a second function. Display text is the default, because that is what this file relied on.

In this file the only work is to include the shared header, add a using declaration, and delete the local copy. The call sites stay as they are, provided the shared default really is display text, and I should confirm that. The existing expectations are the check: they have to keep passing unchanged. If they fail, the default has drifted from displayTextAt.